The shared header of user-facing failure reasons is called "words", and so is its namespace. That name suggests a word list or a vocabulary. It does not say that these are the reason strings handed back when audio cannot be opened, decoded or resampled. Anyone reading the audio decoding or resampling code has to look the header up to learn what a "word" is. Please rename the header and namespace to a name that says plainly what they hold. Every use should follow the new name. The message text users see must not change.

The decoding file pulls in platform/text/words.h and takes its failure reasons from the words namespace. These are unsupportedChannels and unsupportedRate in layoutProblem, and unsupportedCodec in the helper of the same name. In failure, openContainer, openDecoder, next and feed it uses notAudio, damaged, noAudioStream and needsFile. The resampler does the same with cannotResampleFrom and cannotResample. Every one of these is a string that ends up in a reason returned to the caller. Often it has a codec name, a channel count or a rate in Hz appended. None of them is a "word" in any useful sense.

The trouble is only the name. A reader meeting words::notAudio in DecodedAudio::failure cannot tell from the name that it is a user-visible explanation, and not some token or keyword. I am renaming the header to platform/text/messages.h and the namespace to messages, because that says what the constants are. I am keeping the constant names themselves. They already read well once they are qualified as messages::notAudio or messages::cannotResample.

The code suggests a cheaper route: keep words.h and add a namespace alias or a forwarding header. I don't want that. It leaves two names for the same thing, and new code would pick between them at random. The old name would also stick around indefinitely. The set of users is small enough to switch everything over at once: this decoding file, the resampler, and whatever else includes the header. After that, any leftover reference to words:: fails to compile rather than quietly drifting.

Behaviour must stay exactly the same. The concatenations stay as they are: the appended std::to_string(channels), the rate followed by " Hz", and avcodec_get_name or "unknown" for the codec. The choice between damaged and notAudio through isDamage is unchanged, and so are the needsFile-versus-damaged choice in next and the std::strerror paths in failure and openContainer. Only the qualifier moves. The one place to be careful is the header itself. The constants must keep their types, so that the + with std::string still works. They must also keep their values, so that the text users see does not shift. If the constants are defined in a separate source file, that file has to move to the new namespace too.

Beyond these two files, several things need changing. These are the header and any matching definition file, every other include of platform/text/words.h, and any build listing that names the header or its source file by path. Tests that compare returned reasons against words:: constants need their references updated. Documentation or comments that mention the old name probably need a look as well. A project-wide search for "words::" and "text/words" should turn up all of them.

A test should pin down that the reasons are unchanged, not just that everything still compiles. Feeding non-audio bytes should still give the notAudio text. A container with no audio stream should give noAudioStream. A channel count outside 1 to mostChannels should give unsupportedChannels followed by the number. A rate outside the supported range should give unsupportedRate, the number, and " Hz". A failed resampler setup should give cannotResampleFrom with the rate. Comparing against the renamed constants confirms the wiring. Comparing at least one against a literal string confirms that the text itself did not change during the move.